Image pixels across the imaging code are hard-wired to R, G, B, A byte order through literal offsets 0 to 3. The goal is to store pixels in B, G, R, A order, probably so that buffers can be shared directly with platform graphics that expect that layout. PNG decoding and encoding have to follow the new order. A decoded file must still come out premultiplied with the right colours, and a saved image must still write a normal RGBA PNG that reads back exactly. Nothing in the PNG path should keep assuming which byte holds which channel.

Right now the decoder asks libpng for PNG_FORMAT_RGBA, and the comment notes straight 8-bit sRGB. premultiplyRows then reads p[3] as alpha and p[0..2] as red, green and blue. It skips pixels with alpha 255 and writes the three channels back one by one from Rgba8::fromStraight. The encoder copies each image row and, for images that are not opaque, un-premultiplies it in place with the same literal indices. It zeroes the colour where alpha is 0 and otherwise computes (c*255 + a/2)/a, capped at 255, before png_write_row. Every one of these indices quietly assumes RGBA byte order. Once Rgba8 and its load and store helpers move into the shared pixel header with BGRA layout, these spots would read and write the wrong channels.

For decoding, I'll request PNG_FORMAT_BGRA, so libpng itself delivers bytes in the pixels' order and no per-pixel swizzle is needed. For encoding, the IHDR stays RGBA and png_set_bgr tells libpng to swap on write. It must be called after png_write_info, before any rows go out. In the loops I'll use the kRedByte, kGreenByte, kBlueByte and kAlphaByte constants, and storePixel in place of hand-written channel stores. That way the byte order lives in one header and is not scattered through the code. I'll fold the alpha-0 case into the per-channel expression, giving 0 there, which keeps the behaviour and replaces the separate early-out block with a per-channel conditional.

Other readers of raw bytes need the same treatment, such as areaAverage, clampToAlpha and Source::setColor. Image::pixel should go through loadPixel. Anything else indexing bytes 0 to 3 directly still needs a search. A test should decode a known RGBA PNG with partial alpha and check that pixel() gives the expected premultiplied values for each channel. It should check that a round trip through encode and decode is exact, including fully transparent and fully opaque pixels. It should also check that an asymmetric colour like pure red does not come back as blue.